Decoding a packed timestamp from journal text that is too short currently pads the missing hex pairs with zero and returns a plausible but wrong date. Truncated or empty input should be reported as no timestamp at all rather than silently yielding a fabricated device time.

Right now PackedTimeStamp::value walks four byte positions and, whenever the text runs out, substitutes an empty view, which JournalHex::value turns into nothing and then value_or(0) turns into a zero byte. So a two- or six-character string still produces a full 32-bit value, and decode feeds it through fields and DeviceTime::fromFields, possibly getting a valid-looking date. I want value to return std::optional<quint32> and bail out when the text is shorter than kDigits, which probably needs adding as a constant of eight. The loop then runs kDigits / 2 times over pairs that are guaranteed to exist. I deliberately keep value_or(0) for a pair that is present but is not valid hex, so this only addresses length.

decode returns a default DeviceTime when value is empty, matching what it already does when fromFields fails. Other callers of value must be updated for the optional return type and still need a look. Tests should cover empty text, seven characters, exactly eight, and longer input, which is still accepted with only the first eight used.